When the card store waits for a server, the window gives no sign of it and still lets the user start another action. It should show that it is waiting and accept nothing else until the wait ends. For a file-backed store, nothing should change.

Today WindowCardBase watches the store's notification socket itself. It keeps a QSocketNotifier in notifier_ and replaces it through watchSocket whenever the session reconnects. A notifier gives no signal that a store call is blocked on the server, so the window cannot show a wait. I will drop the socket handling here. Instead I register a change listener that calls takeChanges, and a wait listener that re-emits as a new waitingChanged(bool) signal. The destructor clears both listeners. This moves the reconnection detail into the store, where it belongs. The main form can then connect the signal to a status-bar indicator.

With waiting, an older read can now finish after one of this window's own changes. So take must ignore a version whose revision is below the one already held. takeChanges must also keep any slot where a newer revision arrived meanwhile. Tests should pin down that a stale read does not overwrite a newer card, and that a file store never emits waitingChanged.